Unbundle writes every member file on the single reading thread, so large bundles with many members are slow even when processors sit idle. The goal is parallel writing where processors are spare, with a user-settable thread count from 1 to 4. Files, messages and exit status must stay exactly as they are.

Today the process header offers start_member_writer, which claims the standard streams and sets up signal handlers, and start_stream_writer for bundle, but nothing for making threads. Writer threads made naively would inherit an open signal mask. A signal could then land on any of them, while the member files' rules (member_system.h) count on the handlers running on the thread that started the process. So I want a helper, with_signals_held, that blocks every signal on the calling thread, runs a start callback that creates the threads, then unblocks. The new threads keep the blocked mask for good. A std::function keeps the interface free of any thread type. The helper returns the callback's result, or its own errno if masking fails.

The default of two writers, used once a bundle shows many members, should only apply when processors are spare. For that I need usable_processors, which returns at least 1 even when the affinity query fails. The main program gains --jobs, accepted as 1 up to MOST_WRITERS and otherwise a usage error, and open_member_files takes the count. Tests should check that --jobs=1 and the default give identical files, messages and exit status, that "--jobs=0" and "--jobs=5" are rejected, and that signals are still handled on the main thread.